The progress screen only follows a single conversion record. It shows one source path and one destination path. When a run converts plots on several drives at once, each drive is worked by its own stream, and the screen should present all of them as one run. Percentages, byte counts, rates, remaining time and taskbar progress should come from the sums over all streams. Work taken over from an earlier run should count as done but not add to any rate. Where a side spans several folders, the heading line should say how many folders share one drive or how many drives are involved, not just show one path.

Today progress_screen reads one swizzler_s, taken from run_values.record or from the_swizzler(). It computes done work from that record's bytes_read and bytes_written plus bytes_resumed. It draws run_values.source.path and run_values.destination.path as the two heading lines. A run split across drives has several such records, one per stream, so one record cannot give the true totals. A single folder path also says nothing true about a run that reads from several folders.

I'll point run_values at a farm instead of a record. The screen sums the streams' counters through farm_progress and keeps the same rule as before: resumed bytes count toward read and done, while the rates and the time estimate use this run's own work only. I considered having the screen loop over the streams itself. I rejected that because the summing belongs beside the farm, where other callers such as the config screen's memory figure also reason about the farm as a whole. I'll also replace the path fields with plain strings, source_text and destination_text. The screen then draws whatever describes the side, and draw_path's comment should say "where the section reads or writes" rather than "the folder path".

Those strings come from a new folders_text. It returns nothing for no folders and the path itself for one folder. When every folder sits on the same set of disks, it returns "N folders on <drive name>". Otherwise it returns "N drives", counting distinct disks, not folders. Two partitions of one disk then make one drive, and a volume spanning two disks makes two. The start button has to fill these strings from the plan's distinct job folders, which may be fewer than the folders chosen. Those folders come from the config screen's folders_of_jobs. The summary's RAM figure should become farm_buffer_bytes, which covers every stream's buffers together.

In the progress screen tests, the fixture sets up two streams of 600,000,000 and 400,000,000 bytes, so the total stays 1,000,000,000 as before. The existing tests then split their counts across the two streams: 300M read and 250M written in the mid-run case, and 600M plus 400M in the finished case. Their expected output doesn't change, which shows the summing is exact. The five-second rule for the time line is checked with the written bytes on the second stream only.

A new test puts 300,000,000 resumed bytes on one stream with zero-rate samples. It pins 30.0% in both bars, 300.0 MB done and 700.0 MB remaining on the read side, 300.0 MB on the write side, "0.0 KB/s" as the write rate, an empty time line since this run wrote nothing, and taskbar progress near 0.3.

For folders_text I need two locations that are on different drives on any machine. Two temporary folders share one device, and /proc has a device of its own, so that pair works. I'll first assert that the two temp folders report equal disks, so the test fails clearly if the assumption breaks. The test then checks the empty case, the single-path case, "2 folders on" plus the drive name, and "2 drives". Three folders over two drives must still read "2 drives". Finally it paints the screen with these strings and checks they sit right-aligned at x = 524 on the heading lines. The long-path test only needs its assignments moved to the new fields.